Opening wzurn with a folder on the command line should show that folder as the scan target. This has to work for relative paths, trailing slashes and ".." segments, and an unusable folder must be reported. Right now this startup step cannot be tested apart from the full application run.

Today TScannerApp::Run does the whole job inline. It makes the command-line folder absolute with std::filesystem::absolute and an error_code, normalises it lexically, strips one trailing '/' when the string is longer than one character, and passes the result to targetBrowser()->ShowHostFolder. A failure from either step prints the "can not be opened" message and returns 2. None of this can be reached from the session wiring tests, so relative resolution and the ".." handling are not pinned down anywhere. I'll move the logic into a ShowStartFolder(window, folder) function in session_wiring, next to ObserveScan and RunQuietCheck. It returns false on an absolute() error or a rejected folder. Run keeps only the message and the exit code.

The filesystem and target_browser includes move along with the logic, and the declaration probably belongs in the session_wiring header. Returning early on the error is cleaner than normalising a bad path and checking afterwards. The test should switch the current directory to resolve "sub/". It should then check that the target box shows c:\docs\sub, that "docs/sub/.." gives c:\docs, and that a missing folder returns false and leaves the box unchanged.